A traffic reply that holds a single number too large for a double (such as "1e999", which is valid JSON) is now rejected whole as malformed. Ten such replies in a row end the session. Only the arrays holding such a number should be lost, and the rest of the reply should still be read.

Today processTrafficReply parses the body with nlohmann::json and throws "malformed JSON" whenever the parse is discarded. nlohmann's parser refuses an out-of-range number, so one absurd value throws away the whole reply and counts toward the consecutive failures that end the session. I want a helper, declared in this header beside the other reader functions, that takes the raw body. It finds each number outside a string that std::from_chars reports as result_out_of_range and replaces it with a quoted text. It returns nothing when there is no such number.

The reader calls the helper only after the first parse fails. It re-parses the rewritten body, still throws if that parse also fails, and otherwise logs a line. The array that now holds a string where it expects a number then fails its own validation and is counted as invalid, so no special path is needed. The scan has to skip string contents, including escaped quotes. It returns empty, not an unchanged copy, when there is nothing to quote. A test should feed every reply one overflowing number and check several things: no failures, invalid counts that rise, reports still arriving, the session not ending, and the log line present.